The top-ten test folds three separate facts into one expected string: the missing-file message, the empty table dump and whether a score of 1 qualifies. When it fails, the report cannot show which one broke. Each fact should be checked and reported on its own.

Today the missing-file check in the TopTenFile test joins missing.out, missing.err, the text from table(), a "|" separator and std::to_string(topten_qualifies(1)). It compares all of that against one literal ending in "|1". If load_topten prints a slightly different message, or leaves something in the table, or topten_qualifies returns something else, the failure is one long string mismatch. The reader then has to pull it apart by hand. The separator also sits only after the table: a non-empty table would run straight into the message text.

I am splitting it into three assertions. The first checks that the combined output equals the "Nemohu otevrit soubor SCRIPT/topten.scr !!!" line. The second checks that table() is empty. The third checks that topten_qualifies(1) returns 1, with a note that a score of 1 gets into an empty table. The same kind of split probably suits the weapons script test, where the message and weapon_catalogue.count are also joined.